Asking a page driver whether it refused the answers it was given, or why it cancelled an unanswered page, works today only by casting to the two known driver types. Any other driver is quietly treated as never refusing and never leaving a note. Every driver should be able to say these things for itself, so that adding a driver does not require editing the host's choice code.

Right now ThrowIfRefused uses dynamic_cast to check for a PageStepDriver with a non-null Refused() or a PipedAnswersDriver with a non-empty Refusal(). UnansweredNote also casts, looking for a PipedAnswersDriver's EndNote(). A third driver would fall through both checks silently. I want RefusalLine() and UnansweredNote() to be virtuals on host_engine::RecordingPageDriver. Each probably defaults to an empty string in its new header, engine/recording_page_driver.h, which replaces page_drivers.h in most of the files that included it.

PipedAnswersDriver overrides both of them by value. PageStepDriver overrides RefusalLine() to give DescribeRefusal of its first refused step, or empty. ThrowIfRefused then reduces to "throw when the line isn't empty". The free UnansweredNote goes away, and the run calls driver->UnansweredNote() directly. That means this header no longer needs <string>, and its source no longer needs piped_answers.h. Tests should pin down that a bad --page step and a bad piped line still raise the same InputError text, that input ending early still prints its note, and that the terminal driver gives neither.